Typing in a chat window's entry line and pressing Enter does nothing useful. The text is never sent to the channel or query, and slash commands and aliases are never interpreted. Entering text should hand it to the client's command handling for that chat window, so that plain messages, /commands and user-defined aliases all work from the place where users naturally type them.

Right now ChatWindowView builds a FormatLineEdit as its entry, in both the splitter layout and the layout from buildChatSide. That widget only edits formatted text and has no notion of submitting it. Nothing connects the Enter key to anything that knows which chat the text belongs to. The client is gaining a CommandInterpreter, reached through commands(), that takes a ChatWindow and a line of text. The view needs to deliver exactly that pair.

I'm swapping the entry for a ChatEntry, which emits submitted with the typed text. The view re-emits that as textEntered(&chat, text), and MainWindow forwards it to client.commands().submit. I don't want to hand the view a Client reference. Doing so would tie the UI to the command machinery, and a signal keeps ChatWindowView testable in isolation. Both construction paths assign entry before the connect runs, so one connect after the layout branch covers them. The header's forward declaration, the member and entryLine() have to change type too, and any other caller of entryLine() probably needs a look. A test should type into the entry, press Enter, and check that textEntered fires once with this window's ChatWindow and the exact text, formatting codes included.